The large-document benchmark still measures our exchange document against bare pugixml: a DOM load of the ~50 MB file, then a walk with child_value. The document no longer loads through pugixml. It streams the file once through a conforming XML parser. The printed ratio therefore compares us with a library we no longer use, and this benchmark keeps pugixml around as a dependency for nothing. I want the baseline to be a bare walk of the same file with the parser the document actually uses, so the ratio shows what our layer costs on top of that parser.

Right now the benchmark writes one large file and times two pairs. The first pair is BM_CompletoPugixml against BM_CompletoDocumento, each covering load plus reading every value. The second pair is BM_LecturaPugixml against BM_LecturaDocumento, which read values only from a document that is already loaded. RecorrerPugi walks /SERVICIO/BLOQUE_DATOS, picks the grupo_datos whose seq matches each name in kBloques, and adds up the lengths of the dato texts. main then prints two ratios, each against the pugixml figure.

The document now reads the file in one streaming pass with expat. It keeps only the requested blocks' records in an arena, plus the prolog and the first child's text. A DOM baseline was a fair reference while we wrapped pugixml, because the question then was how much our wrapper cost. Now the natural floor is the parser alone walking the file. The other benchmark, the to-tables one, is also moving to a streaming expat baseline. Both should share that walk rather than each rolling its own, so I'll use a common base_expat.h helper. Here the walk becomes a bench::PasoExpat state filled by bench::RecorrerExpat over Archivo(). BM_CompletoExpat keeps the same shape as the old benchmark: it skips with an error if the walk fails and passes paso.bytes to DoNotOptimize so the work isn't discarded.

I considered keeping pugixml only as the baseline. That would leave a third-party DOM library linked into the benchmarks purely for comparison. It would also answer a question nobody is asking anymore, since the document no longer builds a tree. With expat there is also no "values only" counterpart worth timing. A streaming walk has no loaded state to re-read, and RecorrerPugi's read-only half has nothing to stand on. So I drop BM_LecturaPugixml and its ratio line. BM_LecturaDocumento stays as an absolute figure for reading from an already loaded Documento, with no ratio printed for it.

The ratio lambda only prints when both names were recorded and the baseline time is above zero. So if the expat walk skips with an error, the line quietly disappears rather than dividing by zero. That behaviour is worth keeping. I'll update the header comment and the "Ratio against …" caption so they describe the new baseline and say there is one ratio, not two. The include of pugixml.hpp goes. Whether any build target still needs pugixml after this and the to-tables change needs a look. The build files probably still list it for these benchmarks.

The equivalence of work matters. RecorrerDocumento sums value sizes for the kBloques blocks. The expat walk should count comparable bytes, ideally the character data of dato elements under the same blocks. Then a ratio near 1.00 means our layer is cheap, not that the two sides did different amounts of work. I need to check what PasoExpat::bytes actually counts. The two totals are measured differently anyway: ours holds Windows-1252 text, while the parser reports UTF-8, so accented text will differ in size even when the same values are read.

For testing, this is a benchmark rather than a unit test. Still, it is worth checking a few things. The walk succeeds on the generated file. Its byte total is nonzero and stable across iterations. The expat benchmark and the document benchmark both run four iterations. The single ratio line appears. The temporary file is still removed at the end.